When a search-and-replace rewrites a file, a backup copy of the old content may already have been made just before. The rewrite cannot use that copy as its recovery copy when the file is rewritten in place, as a file with several hard links is. It should be able to, and callers that make no backup should keep working unchanged.

Today TextReplace::ReplaceInFile calls `beforeRewrite` once it knows the text will really change, then hands the content to TextFile::Write. Write passes it through WriteBytes to platform::WriteFileReplacing. That path normally writes a new file and renames it over the old one, but a file with several hard links is rewritten in place. A rewrite in place needs a recovery copy of the old content. Nothing tells the platform layer that `beforeRewrite` may have just made, and flushed, exactly such a copy.

`beforeRewrite` is an opaque callback, so ReplaceInFile cannot work out the backup's name. The caller knows it, so I add a trailing `copyOfOld` string to ReplaceInFile, Write and WriteBytes and pass it down unchanged. It defaults to empty, which leaves existing callers as they are.

The doc comments should say the copy comes from `beforeRewrite`. Callers that make backups still need a look to pass its name. A test should rewrite a hard-linked file with a backup named, then check the outcome is Replaced, the links share the new text and the backup stays intact.